On a Mercedes chassis whose module list has no K-line unit, the scan still asks the sensor for the K-line protocol. If the sensor refuses that request, the scan stops early and the owner loses the reports from the CAN modules and the generic OBD codes. The scan should ask for the K-line protocol only when there is a K-line unit to read. It should then read every listed module.

In peformMercedesScan, every dictionary key "4" or "96" on firmware 405 or later turns on setPerformMercedesFullKlineMethod and goes on to select the K-line protocol. That is the point where the sensor's pins are reset. It does this even when modulesOf returns an empty array for that key. On a chassis such as the "KQSP5" fixture in mercedes.json, that means a protocol request for nothing. A refused setup ends the scan with only the modules read so far. The fix I prefer is to `continue` past the key when its module array is empty. I won't try to tolerate a refusal after the fact. An empty key has nothing to read, so the request should never go out. The ordering comment (K-line first so the pin pairs are not read on K-line default pins) still holds when K-line units exist.

For the test I add a ScanTruth row in which the sensor refuses the K-line protocol. That row expects ESP9, IC204, $7E0 and OBD all to be reported, and expects the scan to be complete. The existing check requires a "Setup/Restore command refused" log whenever the command is set and `slash` is npos. It must now skip complete scans, because the refused command is never sent here.